The add-in's COM entry points that hand back a count, a yes/no flag or a default value each repeat the same boilerplate by hand: check the output pointer, reset it, run the member-table call behind the exception guard, then store the result. The copies are drifting. Only one carries the comment explaining why a variant is delivered even after a failure. Every new entry point invites another copy. I want these methods to share one definition of that contract, with identical behaviour for the host, so the rules live in one place and stay consistent.

Today GetNProps, GetNMethods, GetNParams, IsPropReadable, IsPropWritable and HasRetVal all have the same shape. Each returns E_POINTER for a null slot, writes 0 or FALSE into it, and then calls Guarded with a lambda that stores the member-table answer and returns S_OK. The flag variants turn the bool into TRUE or FALSE with a conditional. GetPropVal and GetParamDefValue follow a second shape. They check for null, call VariantClear on the host's variant, fill a local platform::OleVariant inside Guarded, and then Detach it into the host's variant whatever Guarded returned. Only GetPropVal says why that happens, so GetParamDefValue looks accidental even though it behaves the same way.

The need is to deduplicate without changing anything the host can observe. Two private member templates fit this best, declared next to Guarded and documented there. GuardedAnswer takes the slot and a computing lambda. GuardedVariant takes the host's VARIANT and a filling lambda that receives the local OleVariant. I keep them as two helpers, not one, because their failure rules differ. A scalar slot stays zero unless the computation succeeds. A variant receives whatever was stored before the failure. Merging them would need a flag or specialisation that hides exactly that difference. I also prefer templates over a macro. The lambdas already capture what each call needs, and the helpers can be noexcept, like Guarded itself.

GuardedAnswer replaces the explicit conditional with a static_cast to the slot type. For BOOL, casting a bool gives 1 or 0, which equals TRUE and FALSE, so the flags come out the same. A comment on the cast should say so. For LONG slots the cast makes the old implicit conversion of the count explicit. Whether any count getter returns a wider type than LONG still needs a look, because the cast would silence a narrowing warning that might matter. The value itself should not change.

On the edge cases: a null pointer must still return E_POINTER before anything else runs. The zeroing must happen before Guarded, so an exception leaves 0 in the slot. Guarded reports that case with S_FALSE, according to its own comment. In GuardedVariant the VariantClear still comes first, the OleVariant still lives outside the guarded call, and the Detach still runs after it, so a handler that fills Value and then throws still hands that value to the host. The hr from Guarded is passed through unchanged. The comment explaining the partial-value rule moves from GetPropVal to the declaration, where it now covers both callers.

Beyond these methods, the class declaration needs the two templates alongside Guarded, with short comments stating the contract. Because they are templates defined only in this source file and used only here, defining them here is enough. FindProp, FindMethod, GetPropName, GetMethodName and SetPropVal have other shapes, and I leave them as they are.

A test should pin down, for each refactored entry point, that a null output pointer yields E_POINTER. It should check that a throwing handler leaves 0 or FALSE in the slot and returns what Guarded returns for a failure. A true flag must read back as exactly TRUE. For the two variant methods, a handler that stores a value and then throws must still deliver that value to the host, along with the failure result.